Blood drops that hit the floor leave no mark. The core reports each hit through its outward callback, but nothing in the shell answers that call, and the slot sits on the list of callbacks allowed to stay empty. Drops that land on the floor should leave a stain there, in their own colour and sized to the drop.

Right now core_outward.on_blood_hit is never bound. The checker accepts it being empty only because it is on the allowed_empty list, so every hit the core reports is dropped. I'll add a shell function that looks up the drop with get_blood_drop and, if the drop touched the floor, passes its position, velocity, size and colour to add_blood_stain. I'll bind it in bind_remaining_slots with fill_empty, like the other slots, and take it off allowed_empty so the check catches it if the binding is ever lost. The renderer decides whether stains are kept: they survive only on the shader path with "bloodstains" on. So the shell just forwards the hit and leaves that policy to the renderer.

Edge cases: the drop is missing or has no body; the speed is zero, negative or NaN (I'll guard with !(speed > 0)); the drop is high above the floor (a hit on a wall or player). The height test is p[2] <= size + 0.02, and I'll write it negated so a NaN height also fails it. A size of zero falls back to 0.01. The stain point is flattened to z = 0. Tests should check that a slow or airborne hit makes no stain, and that a floor hit makes one at the drop's x and y.